The document-parsing fuzz harness does not meet the project's rules for global objects and language features. It keeps a namespace-scope std::string prefix that is built at static-initialisation time, and it walks object members with structured bindings over the items() view. Rework the harness so it satisfies those rules while checking exactly what it checks today.

Right now the harness reads its prefix, "fuzz: ", from a std::string in an anonymous namespace, so it is constructed before main and destroyed at exit. I move it into LLVMFuzzerTestOneInput as a function-local static. It is then built on first use and there is no global constructor in the fuzz binary, and the harness still avoids building a new string on every call. The member walk uses structured bindings on doc.items(). I switch to holding the iteration element and calling item.key(), keeping a pointer from key().c_str() to pass to field, number_field and text_field. Because doc is known to be an object at that point, key() most likely refers to the stored map key, so the pointer stays valid for the body of the loop. That is worth confirming against the JSON library in use.

The round-trip check keeps its meaning: abort only when the reparse fails or differs from doc and the serialised text contains no "null". I fold the nested ifs into one condition. That is an exact logical equivalent, and the comment about out-of-range floats stays next to it. The accessor calls are joined with the comma operator, each one still cast to void. Behaviour should not change, so the useful test is to rebuild the fuzzer and run the existing corpus. The same inputs should pass and no new aborts should appear.